Several places in base and elsewhere each keep a private hex digit table and their own loop for writing bytes or code points as hex: the escaping code, HexEncode, the JSON quoting and the percent-encoder. That duplication invites drift in case and digit count. We want one shared way to emit hex digits, with every current output staying byte-for-byte the same.

In this file the escaper has a file-local kHex table and an appendHex helper that writes the low `digits` nibbles of a value, most significant first, in lower case. appendEscaped uses it for invalid bytes (two digits after \x), for C1 and bidi controls (four digits after \u) and for C0 controls and DEL (two digits after \x). Random's HexEncode, the JSON quoter and pctEncode each repeat the table, the last one in upper case. I am moving the helper into base/ascii.hpp as an inline AppendHex with the same loop, and adding shared kHexLower and kHexUpper tables. That header is small, already holds ASCII helpers, and needs only cstdint and string added. I keep the exact semantics, not a formatting library call, because every caller wants a fixed width with leading zeros and no prefix.

Here I delete kHex and appendHex, include the header, and rename the three call sites. The bidi range check is left alone. pctEncode keeps upper case through kHexUpper, so its output does not change. Tests should check that a lone 0x9b escapes as \x9b, that U+200E becomes \u200e, that 0x01 gives \x01 with its leading zero, and that HexEncode and percent-encoding match their old output.